An audio source on a game object plays at the same loudness wherever the object is. Effect sounds should be heard from their object's position and should keep following that object as its Transform moves, so distance changes loudness while the sound plays.

The new test fixes the expected behaviour. A looping "Shot" clip is placed at 30 units on x and should render at half of AudioLevels::Shot. After the object moves to 60 units on z, with no new Play or Deliver, it should render at a quarter. That means the attenuation depends on distance, not direction, and the position has to be read again on each render rather than captured once when the source starts. Taking a snapshot at Play time would pass the first check and fail the second. I still need to look at how the audio system now treats source position. The mixer probably has to read the owning object's Transform on every render, or be sent the position again each time it changes.

The falloff curve has to give 0.5 at 30 units and 0.25 at 60. Both values fit an inverse-distance law with a reference distance of 15 and fit other curves too, so I have to check what the system already defines. Looping keeps the clip sounding across both renders, so the second value reflects the move and not a finished clip. Other tests that place sources at the origin should still hear full level, but that also depends on the curve and needs checking. The test should pin down both the first-render level and the level that follows the move.